When the method folder is on a network share that does not answer, the calibration window hangs while it opens, because it lists the method files on the window's thread. The window should open and work. The method list should say it is reading until the listing arrives, and then show the titles or the reason there are none.

Today CCalibrationDlg::FillMethodList calls core::ListMethodTitles and core::CheckMethodFolder on the GUI thread. Both read MethodFolder() from the settings and then hit the file system through stat and FindFiles. A dead share blocks there, and the whole window blocks with it. I cannot just move those calls to a worker, because each one reads the settings itself, and I do not want settings access off the window's thread. So the header gets a listing entry point that takes the folder as an argument. It returns the folder, the fault and the titles together, so the one result describes one folder. The caller reads MethodFolder() on the window's thread and passes it in. Titles are gathered only when the fault is None. CheckMethodFolder and ListMethodTitles keep their behaviour but share the same helpers.

On the window side the listing runs through RunOffWindowThread. The result is posted back guarded by a QPointer, in case the dialog closes first. SelectStoredMethod has to wait until the list is filled. The list, "Сохранить в метод" and "Отменить запись" stay disabled meanwhile. Tests that Settle must also wait for ListingMethods(), or they will see an empty list. A test should check the missing and empty folder messages against the folder passed in.